Clicking a user in the app currently goes nowhere useful. A click target naming a user by index should switch to the admin users screen and open that user's profile, record an open-profile event, and reject indexes with no matching user.

The app already routes click targets through handleClick, and the sidebar targets there switch screens, but there is probably no handling for a "user:" prefix. So a "user:N" click cannot open anyone's profile. I want handleClick to parse the index after the prefix and look it up in admin.users by position, not by the stored numeric field, though the two match in the fixture. On a hit it sets route to RouteAdmin, tells the admin screen to show that profile, and marks the admin view dirty so it redraws. It also emits "admin|open_profile|user_id=<id>", using the string id such as u-1 rather than the index. It returns "ok: opening user N".

An index past the end must return "error: no user at index" and leave state alone. Whether malformed or negative indexes need the same error is worth a look. The admin screen probably needs a way to open a profile and an IsShowingProfile query. The test should pin the route, the profile flag, the redraw mark, the event text, and the out-of-range error.